When a meter file is written back, a meter type of 16 characters read from that file is cut to 14. This loses the characters the file held in bytes 14 and 15. A file that is read and then rewritten should keep its whole designation in place. Only text that is genuinely too long should be cut.

Today storedMeterType asks EncodeMeterType for the stored bytes. That encoder refuses a 16-character designation. The fallback then cuts the text to kMeterTypeMaxLength, which is 14, and the test pins "ABCDEFGHIJKLMN". The decoder, however, reads all 16 bytes when no zero ends the text, and leaves the last two unswapped. So a 16-character value can only come from a file, and a plain rewrite of that file damages it.

I don't want to loosen EncodeMeterType itself. It should still reject 16 characters, because an edited designation must keep to the 14 the instrument shows. Instead, storedMeterType should use an encoder that accepts anything the decoder could have produced and writes it back into the same bytes. The cut to 14 stays as the fallback. In the test I'll check that "ABCDEFGHIJKLMNOP" comes back whole and that a 17-character value is still cut to the first 14.